Splitting a large file, or joining the pieces back, prints nothing until it finishes. On a slow disk the run looks frozen, especially while it waits for data to be flushed. Users want to see which piece is being written, how big it will be, and when the run is waiting on a flush.

Today split_file opens each piece, copies up to piece_size bytes with copy_data, and closes the piece. When flush_at_end is false it flushes every piece as it goes. Otherwise it calls flush_folder once after the loop, and only if at least one piece was written. Nothing reports along the way. I will call a shared progress reporter at two points: just before copy_data, with the piece name, its index (written), the piece count and its expected size, and just before each flush. I report here rather than inside copy_data because copy_data is shared and knows nothing about piece numbers. The last piece is usually short, so its expected size is std::min of piece_size and what is left of source.size, and that needs the algorithm header. In flush_at_end mode, the flushing notice goes inside the written > 0 branch, so an empty run announces no flush. join_pieces needs the same two calls.

A test should split a file whose size is not a multiple of piece_size, capture the reports, and check three things. Each piece is reported once, with indices counting up. The last piece has the shorter size. The flushing notice comes once per piece or once at the end, depending on flush_at_end.